The file-load dialog offers only two choices, Intel Hex and Binary, so a Motorola S-record file cannot be loaded as what it is. Users need a third choice for S-records, preselected when the file's content or name shows S-records, so such files load correctly.

Today frmFileLoad has two radio buttons in the "File Type:" frame. Form_Load picks Option1 (Intel Hex) when NameSaysHex matches the name or FormatOfFile reports IntelHex, and otherwise picks Option2 (Binary). There is no S-record button, and the header comment says the name's ending comes first. I'm adding a third QRadioButton, Option3, to the header. I'm also changing the precedence: the content of an existing file decides first, and the name only decides when the content reads as Binary. That stops a file named *.hex that holds S-records from being preselected as Intel HEX.

In the .cpp, Option3 gets its own row. Frame1 grows, Frame2 and the buttons move, and the window gets bigger. The tab order has to run Option2, Option3, txtBuffer. I think cmdOk_Click still needs to pass the S-record choice to the loader; it probably does more than set HexFormat, and that needs a look. Tests should pin down the preselection: S-record content under a .hex name picks S-record, a binary file named for S-records picks Option3, and a file with no recognised content and no recognised name picks Binary.